When an agent creates a folder at the path where a resource's document is, or would be written, the resource gets stuck. Sync fails because the document cannot be written over the folder. Remove fails because it tries to delete the folder as though it were the document. The folder is the agent's work and must never be deleted. Instead, the document at that path should be forgotten. A source file that maps there should be reported as a uri_collision problem, and sync and remove should carry on with every other document.

Today the walk in sync treats a failed put_document as fatal, so the error from writing over a directory ends the whole sync. The known-hash path is worse: it claims the URI and records it as indexed without checking what sits at that path. On removal, each document's file is deleted in turn, and a directory at a document's URI makes that delete fail. The record is kept, as designed for real failures, so the resource can never be removed. The existing test ARemoveThatFailsKeepsTheRecordAndWhatItDeleted even relies on this, putting a directory in place of a document to force a failed remove.

The cause is that a folder at a document's path is read as a broken write, not as content that belongs to someone else. I want one rule. Whatever an agent made at that path stays. The document is gone from the id map, the lexical index and the vectors. Any source file that would produce it gets a file problem "uri_collision" with the text "URI kept by a folder at " plus the URI.

I'd rather not stat every path before every write, which would cost a syscall per file on every sync. So in the write path I only ask whether a folder is there after put_document fails. If one is, I drop the claim and report the collision; otherwise the original error still propagates. In the known-hash path I already compute whether the mirror holds the bytes. Only when it does not, or when the file is converted or not valid UTF-8, do I look for a folder, so the common unchanged text case stays cheap. For removal, I skip deleting a document's file when a stat finds a directory there, since the document is already gone. Deleting the folder with remove_all would be simpler, but it would destroy the agent's files, which is exactly what must not happen.

There are several cases, and the new AgentsFolderTest walks through each. In the first, a failed walk wrote w.md and noted it in the id map, and then the source file disappeared. No file problem is expected then, but remove must still get past the folder. Then there is a brand-new source file whose document path is already a folder, and a changed document and an unchanged one whose files were replaced by a folder. In each case I'd check that mine.md inside the folder survives sync and remove, that no id maps to the document URI, that lexical has no entry, that a further sync succeeds, and that remove deletes a.md.

The old failing-remove test needs another way to make a delete fail. The Undeletable helper already does that, by setting the immutable flag or else locking the parent directory, so I move it into a shared support header under testing and use it in both tests. The test is skipped where it cannot hold. The expected error also changes. removal_failure now replaces the file layer's path with the URI when the path appears, and appends ": " and the URI otherwise. With an undeletable file, the direct error probably does not carry the path, so the expectation becomes the direct error plus ": " plus the URI. held.reset() replaces the old cleanup of the directory before the second remove.

Elsewhere, the walk needs a folder check and a helper that records the kept-by-folder problem. The removal side needs a check that a stat shows a file and not a directory. Store code unrelated to this, such as the vector-engine helpers, is moving to its own source file in the same change and needs only a compile check.